When the player engine hands callbacks over to the owner's thread, a race detector cannot see the hand-off through Qt's posted events, so it reports false data races on the data those callbacks touch. The hand-off should be one that such tools can follow, and callbacks should still run on the owner's thread, in order, only while the engine is alive.

Right now `deliver` either runs the call directly when there is no `callbacks.context`, or it moves the `std::function` into a lambda and posts it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The only ordering between the worker thread that captured the call and the owner's thread that runs it is whatever Qt's event queue uses inside, and a race detector probably can't see that. It then flags races on state the closure carries across. My plan is to park calls in a queue guarded by a `std::mutex` we own, so the lock gives a happens-before edge the tool understands. The posted lambda then just wakes the owner's thread and drains the queue under that lock.

A side benefit is that only the push that finds the queue empty needs to post an event. Later pushes get picked up by that same drain, which keeps FIFO order and cuts event traffic. The drain swaps the vector out while holding the lock and runs the calls after releasing it, so a callback that calls `deliver` again doesn't deadlock. It just starts a new batch with a fresh post. The queue has to be a `shared_ptr` captured by the lambda, next to `alive`, so it outlives the engine if a posted event is still pending. `alive` is checked for each call, so a batch stops running callbacks partway through if the engine dies. The direct path with no context stays as it is. A test should run many `deliver` calls from a worker thread under TSan and check that it reports nothing, that they all run in order, and that calls issued from inside a callback are still delivered.